When the program cannot write a file the user names, the report gives no reason for most failures. It does for a FIFO, a directory, a help text or a held file. A missing directory in the path, a name the system finds too long, or a place the user may not write all end up with no explanation. The reason should also be known before anything is opened or created, so the program can say why it refuses without touching the file system. The stated reason must match what actually opening the file for writing would report.

Today `error_of` maps only ENOENT and ENOTDIR to `not_found`, and every other errno becomes `other`. The not-written report in `file_not_written_lines` therefore has nothing to say about a name that is too long or a place the user may not write, and it says nothing even for `not_found`. I will widen `OpenError` with `name_too_long`, `no_permission` and `replaced_work`. `error_of` will map ENAMETOOLONG, and EACCES, EPERM and EROFS, to the new values. The report becomes a switch with a line for each reason.

To know the reason without opening anything, I will add `write_refusal`. If the path stats as an existing file, anything that is not a regular file is `not_regular`, and a regular file is checked with `access(W_OK)`. If nothing exists there, the file would be created where the chain of symlinks ends, so `creation_path` follows the links, up to 40 hops, which mirrors the system's limit. The parent of that end point must be a directory. A regular file standing where a directory should be counts as `not_found`, as ENOTDIR does. The final component is checked against NAME_MAX, and the directory against `access(W_OK | X_OK)`. I am not catching EEXIST in an `open` call, because doing so would create files just to find out whether they can be created.

The test must pin down that `write_refusal` agrees with a real `open` for writing in each failing case other than `not_regular`. The cases are: a missing directory, a file used as a directory, a dangling link into a missing directory, an over-long file name, and an over-long directory name. Writable cases must give `none`: a new file, a plain existing file, and a dangling link into an existing directory. A directory and a FIFO must give `not_regular`. The FIFO is never opened, so nothing waits on it. The test also checks that nothing was created and that the plain file is unchanged.